The hash table benchmark runs without initialising the memory system or the garbage collector. Its timings therefore leave out collection costs, and it does not check that symbol and map tables survive collections while they are built. I want the benchmark to start memory and the collector with automatic collection turned on. The symbol table and the map it fills must stay reachable across any collection that an allocation triggers. Interning, look-ups and map puts should then report the same kind of output as before, under realistic conditions.

Today main creates the symbol table straight away, with no call to memory::init or gc::init. For the map it takes a values series from mem::new_cells, builds a T_MAP Cell named src on the stack, and keeps both the values Node and the map Node in plain locals. With no collector running, nothing can reclaim those nodes. Once automatic collection is on, mem::ensure and table_create "may collect", and nothing marks these locals, so the values series or the table record could probably be reclaimed partway through the loop.

The fix is to make every table the benchmark uses reachable from a root. For the symbol table I point gc::state().roots.symbol_hash at symbol_table before creating it. At that moment the word is still zero, and mark_table returns early on zero. For the map I use a static Cell held, registered with a gc::Root, and store the values series in held.w2 and the table in held.w3. I could have left automatic collection off, but then the benchmark would not exercise the collector at all. A Cell that is already rooted matches how maps live at run time, and the collector's table marking walks through it.

Order matters here. held gets its values series before table_create runs, so a collection during creation still keeps the values alive. held is also what I pass as the source Cell. A collection that happens mid-creation meets a half-made table with zero fields, which the marker skips. Every use then reads held.w2 and held.w3 afresh instead of caching them, and mem::data is called again after each ensure, because a head address is valid only until the next allocation.

The other pieces still need a look. table_search and table_add_value must not keep flag or index addresses across a comparison that can allocate, and mark_table must handle words that are not table records. The check is that the benchmark runs to completion with collection enabled and reports a map size that agrees with the distinct keys put.